Three table-driven tests for the Linux state files each have a case list with entries that give a file away to another user. Only root can do that, so these entries are skipped when the tests run as an ordinary user, and a note is printed to stderr. Each of the three loops repeats the same check and the same message. The repetition makes it easy for the loops to drift apart, and any later test that needs the same skip has to copy it a fourth time. I want one shared place that decides and reports the skip. The behaviour and the message text must stay the same.

Right now the loops in ReadsOnlyWhatTheUserAloneOwns, LinuxStateFilesWrite's LeavesAFileTheUserAloneOwns, and AppendsOnlyToAFileTheUserAloneOwns all run the same check: if the case's givesAway flag is set and runsAsRoot() is false, print "Not run without root, as it gives a file away: " plus the case title to stderr and continue. The only thing that differs between them is the name of the loop variable (spoilt, write, refusal). That is three copies of one policy.

I plan a small free function next to runsAsRoot() that takes the givesAway flag and the title. It returns true when the case should be left out and prints the message as a side effect at that point. Each loop then becomes a single if that continues, and the SCOPED_TRACE before it stays where it is. I considered a predicate that only decides, with the printing left in each loop. That would still duplicate the message text, and the message is the part most likely to diverge. I also thought about using GTEST_SKIP. It skips the whole test rather than one case in the table, so it would drop the cases that don't need root as well. Keeping `continue` in the loop keeps the per-case behaviour.

The function has to short-circuit on givesAway first, so a case that needs no root never calls geteuid and never prints anything. That matches the current condition exactly. The output must keep the same format and end with a newline. Nothing else has to change. The three case structs keep their givesAway and title fields, and the title is a const char*, which the function takes directly. No new test is needed because this is a test refactor. The thing to check is that running as non-root still prints one line per given-away case and skips only those cases, and that running as root runs every case.